When no server is listening on the set-up's port, `port_open` can still report it as open. A connect to a port in the ephemeral range may pick that same port as its local one and connect to itself. A self-connection must not count as a running server.

Today `port_open` opens a non-blocking TCP socket and connects to 127.0.0.1 on the given port. It waits up to 300 ms in `poll` and then checks that `SO_ERROR` is zero. It never asks who it actually reached. On Linux, if nothing listens and the target port lies in the ephemeral range, the kernel can bind the client to that same port. The simultaneous-open then succeeds against itself, so the check says a server is up when none is. The callers that start or wait for the server probably make wrong choices when that happens.

The fix I want is to compare the socket's own address with its peer's address after a successful connect. If both `getsockname` and `getpeername` return the same port and address, the socket is talking to itself and the port is not open. This is better than tuning timeouts or avoiding ephemeral ports, which the tests can't control. I'll put the check in its own function and declare it in the header so a test can reach it. The test can force a self-connection on purpose by binding a free loopback port and then connecting that socket to its own address, and the function must report true for it. A normal client connected to a real loopback server must report false.